The note list and the task list each build and lay out their own pair of invisible strips over the first and last visible rows, where popovers anchor. The two copies are the same code. The wanted outcome is one shared implementation in the common page base, so the two lists cannot drift apart.

Right now NoteListView and TaskListView each own m_topItemTemp and m_bottomItemTemp and expose them through topItemTemp() and bottomItemTemp(). Each constructor creates the two Views, makes them transparent to mouse events, and adds them as subviews. Each layout pass (resizeSubviewsWithOldSize for notes, rearrangeView for tasks) sets the frames from the scroll view's frame and the table's rowHeight: the top strip at the scroll origin, and the bottom strip at the scroll origin's y plus scroll height minus rowHeight minus 1. Both already derive from BottomGripPage, so I am moving the members and the two steps, creating the strips and placing them, into that base. I am not adding a helper in each subclass.

Since the accessors leave both headers, the base has to provide topItemTemp() and bottomItemTemp() under the same names. Every caller that anchors a popover still needs a look to make sure it compiles against the base. The placement helper returns early when the markers were never created, which protects pages that don't use them. A test should check both frames for a given list frame and row height, and that clicks still pass through to the rows.